The window tests and the update-dialog tests each bring their own test scaffolding. The window tests lean on an options-only fixture whose members carry trailing-underscore names (`tmp_`, `form_`, `shell_`, `dialogs_`). The update tests define their own recording fakes for dialogs and the desktop shell. The same fakes and the same temporary-folder setup are spread around, so a change to the dialog or shell interfaces means editing several copies. I want one shared set of test-support pieces that every suite uses. The preview tests should read the same as before and check exactly the same behaviour.

Today the preview tests include the options fixture header and derive `PreviewTest` from `OptionsTest`. They reach the fixture's state through underscore-suffixed members. `tmp_` is the scratch folder where pictures are written under "src" and "out". `form_` is the window under test. `shell_` records documents handed to the desktop. `dialogs_` collects messages and errors. These tests cover clicking source and target pictures, large JPEGs, the preview switch, deleted and undecodable files, long names, the proportion cases and empty lists. Between them they go through those four names and through helpers such as `SavePng`, `ListFolders`, `Show`, `ClickItem`, `Text` and `Ini`.

The problem is duplication. The update test file declares its own `RecordingDialogs` and `RecordingShell` subclasses of `ui::Dialogs` and `ui::Shell`. The window fixture probably has fakes of its own for the same interfaces. I am pulling these into a shared support layer in the `testsupport` namespace, next to the existing `TestHttpServer`, and putting the window fixture behind a main-window fixture header that builds on it. The shared pieces expose plain public members: `dir`, `form`, `shell`, `dialogs`. That matches how the update tests already read `messages`, `opened` and `started` on their fakes.

For this file the work is mostly mechanical. I swap the include for the main-window fixture header and add `using namespace testsupport` inside `windowtest`, because the fixture and probably the picture-writing helpers now live there. Then every `tmp_` becomes `dir`, `form_` becomes `form`, `shell_` becomes `shell`, and `dialogs_` becomes `dialogs`. I could leave the old names in place as aliases or reference members during a transition, but two names for one object in the same fixture invite drift. The options and runs test files are moving to the new names in the same way, so nothing needs the old spelling.

`PreviewTest` still derives from `OptionsTest`, and the runs and options suites do as well. So `OptionsTest` must still be reachable in `windowtest` once the new header and the `using` directive are in place. I need to confirm that the name stays unambiguous when `testsupport` is pulled in. The options test file also has `using OptionsTest = OptionsTest;`, which should keep compiling with the new header. The parameterised `PreviewProportions` suite inherits from `PreviewTest`, so it gets the renamed members automatically.

The recording fakes are the part to watch. In the update tests, `RecordingDialogs::messages` holds structs with text and coordinates. The window tests compare `dialogs.messages[0]` directly to a string, and check `dialogs.errors` separately. Before I move anything I need to look at whether one shared type can serve both uses, or whether each suite keeps its own message shape. Only the window-side usage is in this file: `shell.opened` and `dialogs.messages`/`dialogs.errors` with `empty()`, `size()` and indexing. The shared types must at least provide those.

The tests themselves keep every assertion as it was. Third-source selection writes `LbDocListInd` as "2". Target clicks leave both stored indexes missing. With the preview off, only the hint and the current picture change. A JPEG that cannot be decoded is opened through the shell exactly once, and no dialog appears. So the check is that the whole suite still builds and passes with no change in expectations. Any failure would point to a fixture difference, not to a change in the window's behaviour.